Deleting notes from a very large group, around a million entries, is slow after the delete itself is done. The bookkeeping that decides which notes undo can bring back looks through the whole list again, and restoring the selection afterwards also searches the whole list. This extra work costs more than writing the index for the delete. Undo should still restore exactly the notes the delete removed, and the selection should still land on the right rows. The time a delete or save takes should then depend on the notes involved, not on the size of the group.

Today `DeletedNotes::keepRemoved` takes the `Notebook`. When the active group is the deleted one, it hashes the UTF-8 id views of the captured entries into an `unordered_set`. It then walks every entry of `notebook.notes()` to find which of those ids the list still holds, and keeps only the entries that are no longer listed. The walk is linear in the size of the group, and that is the cost. Yet `deleteNotes` already returns a `CommandResult` whose `keptIds` says which chosen notes it left in place, and `MainWindow` already hands that to `m_selection->keepIds`. So I change `keepRemoved` to take `const QStringList &keptIds`. It puts those into a `QSet<QString>` and drops any captured entry whose id is in it. When `keptIds` is empty it returns at once, because every captured note was removed. The `viewOf` helper and the `string_view`/`unordered_set` includes then have no use, and I swap them for `QSet`.

One thing differs from before. The old code only looked at the list when the active group matched `m_group`. The new code trusts the delete's own account whatever group is active. That is the point: the result describes this exact delete. The header comment, `MainWindow::deleteSelectedNotes` and the test fixture all have to pass `r.keptIds` instead of the notebook.

The selection has the same problem, so I extend `ListSelection`. It remembers where each kept note stood. `select` and `rowOfNote` take a near position, and `NoteIndex::positionOfId(id, near)` searches outward from that spot before falling back to a full scan. Saving a new note passes the last position as near. Tests should cover three things. First, a delete where some chosen notes are kept leaves only the removed ones in `DeletedNotes`, with their positions and bytes in step. Second, an empty `keptIds` keeps all of them. Third, the near lookup finds ids a few places either side of the hint, falls back to a full scan when the id is far away, and handles an id that is listed twice.